The tests don't compile with every standard library the project builds against. Some of those toolchains lack C++20 pieces the test files depend on, std::bit_cast in particular. The NaN-payload and exact-bit comparisons in the clamp test and in the variant helpers have to build everywhere, with the same exactness they have now.

Right now the VBSTackClamp test includes <bit>. It uses std::bit_cast in two places. One builds a NaN with its own payload from 0x7fc01234U, so the test can tell which NaN Clamp hands back. The other compares the result against the expected value bit for bit as std::uint32_t. The shared test helper `same` in another test file does the same for Single and Double variants. On a library that doesn't provide std::bit_cast, the whole test target fails to build.

I'll switch these call sites to a small test-side bitCast helper, included from itemstack/tests/bit_cast.h, and drop <bit>. This test file presumably gets it through the shared helper header, which probably needs checking. I want to keep the bit-level comparison and not fall back to EXPECT_EQ on floats, because NaN never compares equal and the point of the test is which payload survives. The helper has to copy the bytes exactly and require equal sizes, so uint32_t with float and uint64_t with double stay correct.

Other gaps of the same kind need fixing alongside this: string_view's <=> in compare, structured bindings over the test rows, and an unused-member warning. The clamp rows themselves stay as they are. The existing expectations still pin down which argument comes back, bit for bit.